The shim's start line records which libSDL file was loaded, by resolved path, but the path alone does not say which SDL 1.2 implementation that file is. It could be the classic library or sdl12-compat, which runs on top of SDL2. When comparing logs from different machines, or runs with a different library preloaded, we need to see at a glance which one the game actually ran against. The start line should also record the version the library reports.

Right now shim_start resolves the library that provides SDL_Init with dladdr and realpath. It falls back to dli_fname, or to "unknown", and then writes "start" with the pid and the quoted path. The path is only a filename. A distro can ship sdl12-compat under the same libSDL-1.2.so name as the classic library, so a log cannot tell them apart. The library's own report can. SDL_Linked_Version gives 1.2.15 for the classic library and 1.2.50 or later for sdl12-compat, and the test program elsewhere now makes the same split with patch >= 50.

I look SDL_Linked_Version up through dlsym with RTLD_NEXT, the same way the real library is reached here. That way I get the underlying library's answer and not something compiled into the shim; the SDL_VERSION macro would only report the headers the shim was built against. The symbol might be missing, or the call might return NULL. In either case I print version=0.0.0 rather than skip the field, so every start line keeps the same shape for anything that parses it. I add the field after sdl= on the same line, and the header comment that lists the start line's contents has to mention version too.

A test should check that the start line carries version=1.2.x with a patch under 50 on the classic library, and 50 or above under sdl12-compat. Since I print three plain integers, a parser can split on the dots without worrying about quoting.